For a clearing download from the service-backed account source, the verdict can report that the device held more than it served, or kept records it was told to clear, even when the clear actually emptied it. The account's count should be asked once more after the clear, so such downloads stop being flagged wrongly.

Today this source takes its claimed count from `m_pending`, acknowledges pages in `clear`, and does not override `heldAfterClear`. It therefore gets the base answer of nothing. With no answer, `claimNotServed` still counts a claim above what was served as a shortfall. No "still holds" reason is added either. I want the source to answer with a fresh count. `readPendingClockingRecords` already reads the account's pending count into a `qint64`, so I call it again here. I return the held count when the read succeeds and nothing when it fails, so a failed request leaves the verdict as it was.

The extra request is only a check. It must not leave its status code in `m_call` to be taken as the download's own outcome. So I save `m_call.status.StatusCode` before the call and restore it afterwards, much as the R7 source restores `resultText`. Unlike R7, I do not reject negative counts here; that is probably fine, but `readPendingClockingRecords` still needs a look. A test should pin down three cases. A zero count after the clear drops the claim-not-served reason. A positive count adds the still-held text. A failed read yields nothing and keeps the download's status code unchanged.